The project-file fuzzer checks list-value correction against an empty default sensor setting and an empty area list. Real files carry their own sensor values and cases, so the correction path never sees the values the editor would actually hold. The fuzzer should exercise correction with the loaded file's own sensor settings and areas, so its idempotence check means something.

Right now the harness builds a default-constructed `SENSOR_PARA` and passes `model.areas` before any cases are applied. `CorrectListValues` therefore compares the decoded content against an empty area list and default sensor parameters. The editor, though, can hold values its lists don't contain, such as a scanner's -1. Those come from the file itself. So I fill `held` from `content->sensorSetting`, bounded by both `SENSOR_PARA::Count` and the vector size, since a file may carry fewer or more entries than the struct. I also apply the file's cases to the model first and snapshot the areas into a const list.

I keep the snapshot separate because `ApplyCases` runs again afterwards on `model.areas`. Passing a const copy ensures both `CorrectListValues` calls see the same input, so the second call returning empty really checks idempotence and isn't affected by mutation. The reach marker for "list-value correction" should now fire on inputs whose own values fall outside the lists.